The play script can only run a game in the desktop window; there is no way to try a game in a browser from it. It needs a `--web` mode that serves the game locally on a port the user chooses. Bad arguments should be refused with one clear error line before any build starts, so a typo costs nothing.

The play script runs a named folder or the demo and keeps the build quiet, logging "compiling" to tree/build/play.log. I want a `--web` mode that plays the game in a browser. The export tool is gaining a `--web` mode that writes a static site, and main now goes through `pagePlatform`, so the browser build can put its test hooks over the shell. The script should take `--web` with an optional `--port N`, build the web engine, and serve the page. The risk is a long web build being started with arguments it will reject later.

So `--web` accepts `--port` followed by a port number and nothing else. Argument checking must finish before anything is built. The test should cover a port of 0, a port that is not a number ("8o"), `--port` with no value, and a stray folder name after `--web`. Each must exit with status 2 and print exactly one line to stderr. The test should also check that tree/build/web.log was never written, which shows no web build began.